Two data-form test fixtures each repeat the same setup. Each one makes its own temp program folder, points QUORVEL_HOME at it in SetUp, and restores the variable in TearDown, so that the client's settings file lands in that folder. The duplication is easy to get wrong or let drift apart. Tests that need a program folder should get this behavior from one shared place.

Right now DataFormTest derives from JrFormTest and carries its own TTempDir dir_ and an optional ScopedEnv home_. SetUp calls the base and then sets QUORVEL_HOME to dir_.Path(). TearDown calls the base and then resets the env guard. DataFormDiskFaultTest repeats that same block line for line. The helpers in DataFormTest, Start and FolderHolds, still use dir_.Path(), so whatever replaces the block must still expose a dir_ member with that name and meaning.

I could pull this into a local helper in one test file, but two separate test files need it, so it belongs next to JrFormTest in jrformtest.h. The plan is a JrProgramFolderFormTest that owns dir_ and the QUORVEL_HOME override. Both fixtures then just derive from it and drop their optional and scoped_env includes. The current TearDown runs the base TearDown before it restores the environment, and I should keep that order, since form teardown may still write settings. No test behavior should change. The existing tests, such as FirstStartMakesTablesAndPagesKeepOneRecordPerDate and AFailedSaveIsReportedAndLosesNothing, should pass unchanged and confirm that data still ends up in the temp folder.